When the phone drops out, the desktop editor throws the open note away. It shows the connection screen with a hint in place of the text, and it clears the history when the phone returns. Anything typed just before the drop comes back only through redo. The wanted outcome is different. A loaded note should stay on screen and stay editable while offline, and edits made then should be kept, including across a crash. When the phone returns, those edits should reach it by themselves, merged with any changes made on the phone. If both sides changed the same text, the local version should be offered back. A phone that refuses pushes or loads should not be asked again at every heartbeat.

Today a failed heartbeat on a loaded note moves the link to Unreachable. The editor then gets the unreachable hint as its text, and the connection screen takes over. When the same note comes back, the monitor treats it as a switch. The sync forgets its resend, the history stack is cleared, and the note loads afresh. The only way back to what was typed is the redo stack, which the test of edits typed before a drop depends on. Pushes the phone answers with a 500 go again at the next heartbeat, as if no answer had arrived. A load that gets no note, or JSON that cannot be read, leaves the state Refused or Loading with nothing that moves it on.

The root cause is that there is no state for "note loaded, phone gone". I am adding Offline. It does not show the connection screen, and the link counts as editable there. While offline, edits are counted rather than sent, and the sync status reports that it is offline. When the heartbeat finds the same note again, the monitor should report the switch as resuming. PhoneLink then keeps the history, and the editor stays editable during that Loading. A drop with no note loaded, or from NoNote, still goes to Unreachable, because there is nothing to keep.

On return I merge three texts. The base is the last text the phone confirmed, the local text is what the editor holds, and the phone's text is what the load brings. If only one side moved, that side wins. Edits in separate places are merged, and identical edits just agree. If both sides changed the same place, the phone's text is shown and the local text is offered through a conflict text, with one action to restore it and push it. One case needs care. The phone may already hold what we pushed when the answer was lost, and we may have typed more since. That must count as a plain continuation, not a conflict. I prefer this to the redo trick because redo only worked while nothing else had been typed, and it discarded history.

Edits also have to survive the program itself. I will write a journal under a settable directory, keyed by address and note id. A numeric id of 70 and a text id of "70" are different notes, and the journal is cleared once the phone confirms the text. The write is delayed by a timer, and the tests set that delay to 0. Each test rig gets its own folder, and two rigs can share one to play a crash followed by a restart.

Refusals need back-off, distinct from no answer at all. An unanswered push still goes with the next heartbeat. A refused push waits for a retry delay that doubles between a minimum and a maximum, carries the newest text, and resets on success. To tell the two apart, the push queue's finished signal needs the status code. A failed load is asked again after 1, 2, then 4 heartbeats. A failed save is retried once the phone answers again. A half surrogate pair in the note or in its id makes the load Refused.

The tests should pin down each of these. The state table gains rows for a drop and return, a drop then NoNote, a drop then another note, and a failed load after return. There is a check that editability follows Loaded, Offline and a resuming Loading. The back-off rows spell out the exact heartbeat pattern, and the push retry delays should read 5, then 10, 20, 20. The return-merge cases become table-driven, and the journal crash case checks that edits come back after a restart.